In the lap table, keyboard users cannot tell which row the arrow keys are on. The style's mark on the current cell hardly shows against the dark table. There is also no key that ticks or unticks the current lap. Space is taken by the application-wide play/pause shortcut even while the table has focus. While the table has the keys, the current row should be plainly marked in the highlight colour, across the fixed columns and the rest alike. Space, Return and Enter should tick or untick that lap the way a click on its check box does, and Space should not start or stop the video there.

Today MVTableView's paintEvent paints the normal table and then its own grid, and nothing more. The current index is left to the style, which barely shows on our dark palette. Keys go straight to QTableView::keyPressEvent, so Space, Return and Enter do nothing useful on a row. On top of that, AppDelegate's event filter calls playOrPause for Space whenever the focused widget receives it, so pressing Space in the table toggles the video.

I want to draw a frame round the current row. It should span from the left edge to the right edge of the last visible column, in the Highlight colour with a 2-pixel pen, and only while the table has focus. The fixed columns complicate this. setFrozenColumns creates a second MVTableView that lies over the main one and shares its model and selection model. That child never holds the focus itself, because the main table is its focus proxy, so it needs to know who owns the keys. I'll give it an owner_ pointer, set when it is created, and have drawCurrentRow ask owner_ (or this) for hasFocus and currentIndex. Both tables draw the top and bottom lines. The left vertical edge belongs to whichever table is leftmost: the frozen one, or the main one when there is no frozen table. The right edge belongs to the main table. That way the two halves read as one frame.

Repaints have to follow focus and the current index in both viewports. A change in one table must refresh the other, so focusIn, focusOut and currentChanged all call a small helper that updates this viewport, frozen_'s and owner_'s. I'll skip drawing if the row is hidden or scrolled fully out of view, and clamp the right edge to the last non-hidden column so the frame doesn't run into empty space.

For the keys, keyPressEvent takes Space, Return and Enter with no modifiers on a valid current index. It emits a rowChosenByKey signal carrying the row and accepts the event. I considered handling this in the laps view with an event filter, but a signal keeps the table generic. MVLapsTableView connects that signal to tableViewSelected, the same path a check-box click takes. AppDelegate's Space filter must stop calling playOrPause when the focus widget is an MVTableView, and the key still goes on to the table.

The test should grab both viewports with the table focused and check that a pixel on the frame's top line matches the highlight colour. For the frozen table it should look at the fixed view when one exists. Then it should press each of the three keys in turn and check that the selected laps change each time, waiting for each rebuild and for any progress overlay to clear first. Finally it should confirm that the play/pause count did not move.